When the async engine runs against a device target, its completions never reach the surface map. So the map shows nothing about where on the device each request landed, how much it moved or how long it took. Async runs should feed the surface map the way the rest of the tool does.

Right now RunBatch takes tIssue only when a latency histogram exists. Each completion goes to NoteForFlush and CompleteRequest, then to the histogram. RunKeepingDepth does the same using request.tIssued. Nothing ever reaches Surface(). I'll add a NoteOnSurface helper beside NoteForFlush and call it before CompleteRequest in both loops. A positive result records qwAt (qwIoEnd minus plan.dwBytes), the bytes moved and the latency in nanoseconds. A negative result goes through NoteFailedCall with the error number. tIssue also has to be taken when only a surface map is present, or latencies would be measured from a zero time point.

The awkward case is a failure in piecewise mode. dwPiece has already moved on, so the buffer for the failed piece is the one before it, wrapping modulo m_dwPieces. With a shared plan the buffer is m_buffer. A zero-byte result records nothing. Tests should pin three things: the recorded offsets and lengths in both loops, a failed piecewise request pointing at the right buffer slice, and surface recording working with no latency histogram configured.